The shared report-sheet helpers cannot yet reproduce every existing report. The title font is always 35, with no way to change it per report. The totals row always prints its figures as plain number text. It also gets no background, so it stands out under a body with coloured rows. Reports need a per-report title size, a totals row that takes the background of the row above it, and figures that read as money ("1,234.50") by default. The stock report must keep its plain figures.

Right now Start hard-codes the title font size of 35, and AppendAmountTotalRow always writes "￥" plus NumberText(total). It also leaves the new row's background unset. Any report whose title uses a different size, or whose body has a background, cannot move onto these helpers without its output changing. I'll add a titleFont member to Frame with a default of 35, so callers that don't set it keep today's look. Start will pass it to setFontSize. For the figures, the obvious fix of switching to MoneyText outright would change the stock report, which prints the plain number. So I'll add a TotalFigures parameter with Money and Plain values. Money is the default in the declaration, which means callers that pass only the column layout now get money formatting. Only the stock report needs to ask for Plain. I should check each existing caller for which form it expects.

For the background, I'll read background(row - 1, 1) and copy it across the whole row, but only when there is a row above and the colour is valid. On a first row, or under an uncoloured row, nothing is painted. This means the function must run after FormatBody, which would otherwise restyle the row, and the header comment should say so. Tests should check that the title font is 35 by default, that "￥1,234.50" appears for 1234.5, that Plain gives the bare number, and that the totals row matches the background of the body row above it.